Jobs that decode every picture spend a large share of their CPU time just getting fresh memory for each picture. That memory is faulted in and zeroed again for every picture, even though the buffers from the previous picture were just freed. Today the heap is tuned to keep freed memory for reuse only when a job chooses pictures. Every run should reuse picture memory instead of paying that cost each time.

Today run_single raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB only when options.chooses_pictures() holds. The comment there explains why: each fresh decoder allocates its picture buffers anew. But that reasoning covers only part of the cost. Pictures are megabytes each, and the chain allocates them picture by picture in every job. By default glibc serves blocks that large with mmap and unmaps them on free, so each picture's pages are faulted in and zeroed again. For an every-picture job I estimate that at about a fifth of its CPU time, so the gate excludes exactly the case that hurts most.

The fix is to drop the condition and call mallopt unconditionally, with the same thresholds, before any decoding starts. I also rewrite the comment so it names the general cause and not just the fresh-decoder case. Keeping larger freed blocks in the heap means resident memory stays higher between pictures; for a single decoding run that is acceptable. The decode_threads, show_progress and SIGPIPE handling stay as they are. A test of this is awkward. At most, a benchmark or a count of page faults on an every-picture job should show fewer faults, and output must be identical.